A BASIC program whose values keep growing has no clean stop today. Examples are a loop that pushes onto a list forever, a string that keeps doubling, or a DIM of a huge array. Such a program can take the player's process down with it. Growth past a memory budget should end the program with an "out of memory" runtime error, exit code 1, and a hint that points at the likely cause. The player itself keeps running. Tests need to pin this behaviour down.

The exec source tests already cover string bombs that hit the string length limit, and those end in kStringLimitMessage. Nothing covers the more general case of a list, string or array outgrowing available memory. I want each of three shapes to end with the message "out of memory", one entry in system->exits equal to 1, and a hint on the first error. The three shapes are an endless PUSH loop that YIELDs every 10000 items, a string that doubles forty times, and a DIM A(30000000) AS INTEGER. For the first two the hint says a string, array or list "grew without end" and tells the user to check the loop. For the oversized DIM it says "Make the array smaller". The test compares only the hint text and never inspects where the runtime makes that choice.

The obvious way to trigger this is to allocate until the real machine runs out, but that is slow and depends on the host. Instead I take a memory_budget::ScopedLimit set at memory_budget::used() plus 32 MiB. Tying the limit to the current usage keeps the test independent of whatever the fixture has already allocated. Scoping it to one loop iteration means the limit is released before the next case. The doubling string could also hit the existing string limit before the budget, so I need to confirm that the budget check fires first. Each case runs between its own SetUp and TearDown, and I clear errors, exits and host afterwards so no state leaks into the next case.